The temporary-file test still drives the old descriptor-returning call. It checks errno and closes raw descriptors, while the stream code now goes through the file-system interface. The test should exercise the file-system object's temporary-file entry points instead. It should keep the existing checks: a name with a second hard link is refused with EPERM, the name disappears, and the mode is 0600. It should also show that a planted symlink is never followed and that a nameless temporary can be created.

Today the test calls os::OpenTemporaryFile, expects -1 with errno set to EPERM when another hard link exists, then opens the file, fstats the returned descriptor and closes it. The stream code is moving to os::FileSystem(), which returns owned file objects and throws os::EOSError carrying an ErrorCode. So the test should exercise that same path rather than the bare helper, which may now sit underneath it.

For the hard-link case I wrap OpenTemporary in try/catch, record a failure if it returns, and compare e.ErrorCode with EPERM. That is stronger than EXPECT_THROW, because the reason for the refusal matters. For the symlink case, where "other" points at the real file, I only assert that it throws. The exact errno probably depends on how the open refuses links, and I don't want to pin it. The successful open then checks that stat on the name fails, and that fstat through Descriptor() reports mode 0600. Resetting the unique pointer replaces close. It need not happen before rmdir, since the file's name is already gone and an open handle leaves no entry in the directory.

NewTemporary with prefix "ZDX" deserves coverage. Its descriptor should be mode 0600 with st_nlink of 0, so it is unlinked from birth. Its Path() should begin with dir + "/ZDX", which probably relies on the test pointing the temp directory at dir earlier in the test; I still need to check that setup. The File.h include is needed for the new interface.